The differential tester has no case step that follows one record through a sequence of changes. Today it cannot draw, shrink or report a case where a single record is added, modified or deleted, inside or outside a transaction that is then committed or rolled back, while a second connection deletes, changes or copies the same row, followed by a read by record number 0 or a final modify. Bugs that hide in these combinations go unfound. The tester should support such a step, shrink it correctly when columns are cut from a case, and describe it in words that a person can replay.

Every step kind has to fit into three places in this file: Cut, which shrinks a case to the columns that Keep holds; OpName; and Describe. Cut currently remaps only step.column through Mapped and skips the step when that column no longer exists. The new record-state step holds more column references. There is a foreignColumn for the second connection's change, and each Write in step.writes has its own column. If those references are not remapped, a shrunk case points at the wrong columns or past the end of c.columns.

I considered keeping the step and dropping only the writes whose column is gone. That would quietly turn the step into a different scenario, for example a modify that disappears before a rollback. So the step is dropped whole whenever any column it needs is gone, which is the rule column already follows. A write whose column is negative, such as a delete or an add that sets no value, carries no column and passes through. The loop stops remapping after the first failure, which does no harm because the step is thrown away. Cut already mutates step.column before pushing, so step is evidently a copy and mutating its writes is fine.

Describe needs one clause per part of the step. The clauses cover the record index k, the twin added by the second connection, a transaction (0 means none, 1 committed, 2 rolled back) and each write with its op. An Add also gets its rid, and every write except a Delete gets its column value when it has a column. Then come the foreign action (1 delete, 2 modify, 3 copy as rid, optionally with a value), the read by record number 0, and a last op unless it is Op::Count or has no column. A foreign modify with no column says nothing. Value seems to be a local callable inside Describe, so I write the helper as a template over it and place it in an anonymous namespace. OpName gets a label for the new op.

Other work is still needed. CaseRun already has the step wired into bStep and declares a bRecordState judge, and the generator has to draw the step at all; that still needs a look. Tests should check three things. Cut should drop the step when only a write's column or only foreignColumn is cut. Surviving columns should be renumbered in every field. The description text should cover the transaction and foreign variants.